Loading a large file-backed document store is slow, mostly in listing the folder. I want it faster without loosening the document cache's guarantee: it must never answer for a file that changed, including when two documents swap file names. Also, the document snapshot must agree with loadDocuments when the folder holds duplicate identifiers.

Today the scan walks the folder with std::filesystem and checks each entry with a hasJsonExtension that takes a path and lowercases its extension. That builds a path object per entry, which is probably what makes listing a large store slow. My plan is to read the directory stream directly and keep bare names. The name check then has to match what std::filesystem calls an extension: the part after the last dot, where that dot is not the name's first character. After that I look up each file's stamp in parallel pieces of kStatPieceFiles names. fillCache will take the snapshot as a shared pointer, so probably the cache and callers can share one list instead of copying it.

The risk is that the cache, now fed from names plus stamps gathered separately, matches an entry by name while the file behind it has changed. The case I worry about is two documents swapping names: a rename keeps a file's contents, so it is easy to miss. I'm adding that case to TheDocumentCacheNeverAnswersForAFileThatChanged. Going by the neighbouring cases, I expect its two count columns to come out as 2 and 2. I read that, probably, as the two untouched documents still served from the cache and the two swapped ones read again. I'm also asserting that the duplicate-identifier scan leaves loadDocumentSnapshot with one document, the same count loadDocuments already reports.